The frame-start shortcut (a clear followed by the same first draw gets the kept buffers back) should only have to put back the parts of the picture that changed since the start was kept, not redo the whole start. That matters only if the result stays exactly what a fresh device would draw. Two cases can leave stale pixels: our own later drawing over the start, and writes the device never sees, such as HUD sprites copied straight into the back buffer. Both must be gone when the start comes again, and a test should guard this.

Today `drawMesh` on a pending clear asks `restoreFrameStart` whether the clear plus this first mesh match a kept start. If they do, the kept colour and depth come back and the clear is dropped. If not, `finishClear` runs, the mesh is rasterized, and `keepFrameStart` stores the result. Putting back only what changed depends on knowing where the buffers moved away from the kept start. The device knows this for its own triangles but not for a `copyRect` into `backBuffer()` done by the caller, as the HUD does. Restoring only the tracked regions would leave such a sprite on screen in the next frame.

So two sources of change need covering. For our own drawing, I plan to give `RasterTarget` a pointer to the `FrameStartCache`. `rasterizeTriangle` then reports each triangle's clipped bounding box through `willDraw` before it writes. For outside writes, I plan to compare the back buffer's version with the version recorded after our last write (`ownVersion_`). If they differ, the cache forgets the start, and the next matching start is drawn afresh. I prefer this to tracking the exact rectangle of every external write. The device cannot see those calls, and a rare full redraw is a small cost next to a wrong frame.

`finishClear` becomes `finishPending`. Every accessor goes through it (`backBuffer()`, `depthBuffer()`, `present`), so it is where the outside-write check and the `ownVersion_` refresh belong. Doing a real clear also has to forget the kept start. `drawMesh` checks for outside writes first, before deciding whether it can restore. It then records the version after both the restore path and the rasterize path. The cache's `restore` and `drawn` now take a raw depth pointer, probably to match the pointer the rasterizer already uses. The ordering needs care. `backBuffer()` runs `finishPending` before handing the surface out, so a `copyRect` through it bumps the version only after `ownVersion_` was taken. That is exactly what lets the next `drawMesh` or `present` notice the write.

Edge cases matter here. A triangle whose box clips to nothing returns before `willDraw`, which is correct because it writes nothing. The reported box is end-exclusive (`xMax + 1`, `yMax + 1`). The sprite changes colour but not depth, while a square changes both, so the comparison must cover both buffers.

For the test, `drawFrame` gains an optional x position for the overlay square, and NaN means "no square". I test NaN with `squareX != squareX` and take `NAN` from `<cmath>`. The existing test keeps its default of -5, so its frames are unchanged. I also pull the buffer comparison into `expectSameBuffers` and the striped texture into `stripes()`, since both tests need them. The latter returns a `unique_ptr`, hence `<memory>`.

The new test draws three frames with the same start. Each frame moves the square (-20, -10, 0) and copies a black 24×24 sprite to a different spot (400, 100 + 50·i), then presents. This way each frame leaves marks the next one does not cover. A final frame then draws only the start, and its depth and every pixel must equal a fresh device drawing that same start. A stale square or sprite from any earlier frame would fail it.